The configurator's main window offers no way to get help beyond the "О программе" box. There is no way to open the user guide from inside the program, even though a guide with screenshots may ship alongside it. The two reaction trees also give no hint that a right-click on a node opens its commands, or that a double-click on SMS text or a threshold edits it. The "Справка" menu should open the user guide, also via the standard help shortcut. If the guide was not installed, a clear Russian error should appear. Hovering over either tree should explain how to use it.

Today `BuildMenu` puts only `N10` ("О программе") under the help menu. `N10Click` shows a message box with the program icon and the about text, and that is all the help there is. In `BuildPages` the trees `Tree1` and `Tree2` are created as `ReactionTreeView`s and wired to `RefreshAll` and `OnTreeCommand`. Nothing tells the user what the mouse does on them, and those actions cannot be discovered by looking at the trees.

I'll add a second help action for the guide, with the object name "Guide" so tests can find it, bound to `QKeySequence::HelpContents`. Its handler asks a helper from the guide window module for the guide's file relative to `QApplication::applicationDirPath()`, because the guide is installed next to the executable. An empty result means the install came without it. In that case I report through `dialogs_.ShowError` with a message that says exactly that, instead of opening an empty window. Otherwise I build a modal `GuideWindow`, centre it on the form with `CentreOn`, the same way other dialogs are placed, and `exec` it. A modal window keeps things simple and matches how the other windows behave. It also lets a test find the window through `activeModalWidget`. Both trees get one shared tooltip in the loop that already wires them up, so the text cannot drift between them.

The guide module itself, including the file lookup and a browser that resolves relative image paths, probably still needs a look. The same goes for the per-control tooltips on the pages, which are changing alongside. The tests should pin down several things. Triggering the help action opens a `GuideWindow` whose browser holds the guide's text and has loaded its screenshots, such as "screenshots/splash.png". The trees carry a Russian tooltip. And, if practical, a missing guide produces the error instead of a window.